When a request frame we send to the sensors (enter, leave, read or write) comes back hit by noise on the wire, the devices did not hear it as we wrote it. The step machine still goes on as though they did, so every later step of the run works on the wrong footing. Worst of all, a lost leave frame at the end of an operation can leave a device in configuration access, where it sends no telemetry. A request that was not heard should be sent again and the run picked up from its step. Lost leave frames should be confirmed before the operation ends.

Today SendRequest writes the frame, stores its sequence number in m_wire.request and keeps nothing else. The only thing the engine asks of the reader about an echo is Settled(seq), which is true once an echo came back, came back hit, or was given up. That is enough to know when to stop waiting, but not whether the devices heard the request. A noise-hit echo of an Enter or Write looks the same to the machine as a clean one. The run moves to the next step, and at completion RunTick calls w.Forget(), so nothing of the run's requests survives to FinishOperation.

I need the reader to tell three outcomes apart: still awaited, heard as written, and lost. I will add an Echo enum and EchoOf(seq) to WireReader. It keeps a small deque of lost sequence numbers, filled wherever it now settles an awaited write without a clean echo. That happens on overflow of awaited_, on requests skipped over by a later echo, and on the front one hit on the wire. The deque is bounded to kMaxAwaited and is cleared by Clear. Anything no longer awaited and not in that list counts as written, which also covers writes forgotten by Clear. Reusing Settled is not an option, because it deliberately lumps the hit case in with the clean one.

On the engine side I will generalise WireTrack::Poll into Sent. It holds the seq and step, plus a copy of the request's frame before stuffing, so a leave can be re-sent byte for byte. Polls and requests then share one bounding helper, Keep, which drops the oldest entry once kMaxAwaited is reached. That mirrors the reader's own memory, so an older write is not awaited anyway. SendRequest gains the step index.

After each tick, BackToUnheard drops the requests heard as written and finds the earliest lost one in send order. It sets the page's counter back to that step and erases polls sent after it, so their late answers count for nothing. It also truncates requests from it on, clears waitingStep and waitedTicks, and zeroes m_bGotReply and m_bRestart. RunTick has to change shape for this. It records whether the step or the wait is done, always runs BackToUnheard, and returns early if the run went back or the step is not done yet. Still-awaited requests stay in the list until their echo is known, so a step whose request settles only later can still pull the run back.

For the end of an operation I will stop forgetting the wire when a run completes, so its requests are still there when FinishOperation runs. ConfirmLeaves first calls bus.Read() to take in pending echoes. Then, once, it re-sends every kept request whose type byte is kTypeLeave and whose echo is kLost. FinishOperation calls it before m_wire.Forget(). I should probably check whether anything between completion and FinishOperation could start a new run with the old requests still kept.

Tests should pin down the following cases. A Write whose echo comes back noise-hit sends the run back to that step and writes it again. A clean echo lets the run proceed unchanged. A still-awaited request neither advances nor rewinds the run on its own. Polls after the lost request are dropped, so their answers are ignored. A lost Leave at the end is re-sent exactly once by FinishOperation. The request list and the reader's lost list both stay within kMaxAwaited, and Clear makes EchoOf report kAsWritten.